With GCC 12 at -O3, the HostileTree test that builds log file names by string concatenation emits a false -Wrestrict warning. With warnings treated as errors, this can fail the build. The warning should go away for that compiler only, while other compilers keep their full diagnostics.

In FilesChangingDuringARunAreCountedAsReallyRemoved, the loop builds a name as "g" + std::to_string(i % 7) + ".log" and passes it to tree.File. The code is correct. GCC 12's optimizer at -O3, however, treats the chained string sum as a copy onto itself and reports -Wrestrict. This is a known compiler bug, gcc.gnu.org 105651. Other GCC versions and clang do not warn, so there is nothing in the code to fix.

I could rewrite the expression, for example by building the string with append or a stream. That would change a test to work around a compiler's quirk, and another rewrite might trip the same bug again. I'd rather wrap only that one statement in a diagnostic push/ignore/pop. The guard checks __GNUC__ == 12 and excludes __clang__, because clang also defines __GNUC__. A short comment names the bug so the workaround can be removed later. The test's behaviour stays the same. The check is simply that a GCC 12 -O3 build compiles cleanly.